In the save dialog, a file name typed without a suffix comes back bare, even when a file type is picked. If I choose "CSV table", type "report" and press Return, the result is "report", not "report.csv". The export is then written under a name with no suffix that matches neither the chosen type nor what I meant. When the user gives no suffix, the chosen file type should supply it, and it should still follow the user if they switch types before saving. A suffix the user types themselves must be kept as typed.

Today WidgetDialogs::saveFileName is a thin wrapper around the static QFileDialog::getSaveFileName. That call takes the filter list but cannot be given a default suffix, so the selected name filter is only a display filter. Whatever the user types is returned as typed. The static call also gives me no handle on the dialog to react when the user changes the file type.

So I build a QFileDialog myself, in AcceptSave mode with AnyFile. I take the default suffix from the first pattern of the selected name filter. I connect filterSelected so the suffix follows the type list when the user changes it. I could instead append the suffix to the returned string after exec. But the dialog's own default-suffix handling applies before it asks about replacing an existing file, so that question concerns the full name that will actually be written. It also leaves names that already carry a suffix alone. To get the suffix out of a filter such as "CSV table (*.csv)", a small helper matches the first star-dot-word pattern. A filter like "All (*)" yields an empty string, which switches the default suffix off, and that is the behaviour I want. Filters with several patterns take the first one. On reject I return an empty QString, and on accept the first selected file, matching what the static call returned.

Other callers of saveFileName keep their signature. Still, anything that appended a suffix itself is probably worth a look, so that it does not end up with a doubled suffix.

The test drives the real dialog from a zero-delay timer once exec is running. It finds the widget-based dialog's fileTypeCombo and fileNameEdit by object name, presses Down on the type list a given number of times, types a name and presses Return. This relies on the test platform showing Qt's own dialog rather than a native one, which I should confirm. The data rows pin three cases: the first type gives report.html, the second type gives report.csv, and an explicit report.txt stays report.txt even with CSV chosen. The timer also checks that Return actually closes the dialog. If the dialog is still open, it records that and rejects, so a regression fails the comparison instead of hanging the test.